Several source and test files do not follow the project's formatter style. Long expressions wrap by hand at odd points, single-line `case` labels carry their `return` on the same line, and aggregate test cases are crammed onto few lines. The code should be reformatted to the project's standard layout with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test file, two spots stray from what the formatter produces. In `KeepsEachAnswerAsWrittenAndRefusesPerQuestion`, the concatenation that builds `all` is broken after `R"(,"q3":)"`, leaving `std::string(kB)` on its own continuation line. In `RefusesTheWholeReplyWithTheUsageItCouldRead`, the "truncated on the second line" case splits its expected `{std::nullopt, DecodeError::NotResponse{2, 16}}` across lines in the middle of the braces. Both come from hand wrapping that stays within the column limit but breaks at points other than those the formatter chooses. The fix is to lay them out as the formatter would: break after the `=` so the whole concatenation fits on one line, and give each initializer of that case its own line, matching the one-element-per-line layout the neighbouring cases already use.

I am not touching any values. The body string, the line 2, column 16 position and the `std::nullopt` usage stay exactly the same, so the tests still check the same things. The same reformatting is needed in the decoder source, the `DecodeErrorKinds` header and the send tests, where `case` returns, the `Variant` alias and the `Case` tables need rewrapping. No new test is needed, but the existing suites and the formatter check should both still pass.